The deposit-records report tab has its own show-tab and search functions, plus its own "客户号:" field handling and its own tree-node-selection callback. Each report page that accepts a typed number therefore has to redo the same logic. The typed number should be selected in the report tree, should replace the chosen account, and should be cleared when a tree node is picked. I want that behaviour to live in one shared place, so every such report page shows, searches and reacts to tree choices the same way.

Right now DepositRecordsPage derives from ReportPage and carries its own `customer` string and `selectReportNode` callback. showDepositRecordsTab registers the page and toggles it as the shown report page, or hides it only if it is the one shown. searchDepositRecords does the typed-number step: it asks the front end to select the node by its text, sets `target.id` to -1 and the text to the typed number, then queries page 0. The targetChosen override clears `customer` before deferring to the base. None of this is really deposit-specific. It is the generic pattern "a report page with a typed account number", which other report tabs probably need as well.

I'll move that pattern into a base class, ReportQueryPage, which owns `account`, `selectReportNode`, the clearing targetChosen, and a member `search(desk)`. A generic showReportTab(desk, page, shown) replaces the per-page show function, and depositRecordsPage reduces to deskReportPage<DepositRecordsPage>. I'm keeping the field name neutral (`account`) because it is shared. requestOf still maps it onto `query.customer`, falling back to `target.text` when it is empty. queryDepositRecords and showPage stay page-specific.

Edge cases to keep: hiding a tab that isn't the shown one must not clear some other shown page. A tree choice on a hidden tab must still take the target and clear the typed number without sending anything. A date-order failure must still refuse before any request. The tests should pin down three things. A typed number triggers selectReportNode with that text and sends account id -1. A tree choice on the shown tab sends the node's id and text. The pager label follows the shown page. Every caller of the old function names needs updating.